The upload benchmark compares wall time only to a floor it works out by hand from the file and step constants. It should also report the terminal's own account of the minimum time its pauses, settles and line time require. That would show whether the hand formula matches what the terminal actually asked for.

Right now the terminal keeps only a real-clock estimate, lineFreeAt_, which send() advances by characterTime per byte. Pause and TxSettle wait on the clock and record nothing. The benchmark's floorMs is a formula it builds outside the terminal. I want the terminal to add up an ideal timeline itself. It needs a separate clock, floorAt_, and a separate line, floorLineFree_, so the real lineFreeAt_ stays untouched. Pause adds its duration to floorAt_ and does not wait for the line, since a pause runs while bytes go out. send() queues characters on the floor line from max(floorLineFree_, floorAt_). TxSettle first brings floorAt_ up to the line. Replies add nothing, because I treat every answer as arriving at once. Reading the floor takes the max of the two clocks, so unsent line time still counts.

The benchmark calls resetFloor() at t0 and prints the terminal's value next to its own floor. A test should fix charTime at 1 ms and check one sequence. After 7 chars, TxSettle(6), 50 chars and Pause(20), the floor reads 63. After TxSettle(15) and a WaitForReply it reads 78. After a reset it reads 0.